When a save or import only partly reaches the device, the window shows just a bare heading such as "Не удалось импортировать настройки". When a save needs a restart and the device does not restart, the window says nothing at all. The user cannot tell which settings the device now holds, which it did not take, or that settings needing a restart are not in force. The window should say so in a warning that opens with its heading and goes on to list what was written and what was not, and whether the restart failed. The end-to-end tests should expect this.

The window is about to show a fuller warning when a request ends without fully succeeding. The heading stays at the front, and after a "<br>" come lines such as "Записано в устройство: …" and "Не записано в устройство: …". The end-to-end tests still expect the old bare texts, so they have to follow. Today importThroughWindow waits until the list of message box texts contains the notice exactly. importThatSavesNotAllFails compares the last box with the bare heading, and refusedRebootFrame expects exactly two boxes, the saving text and the rebooting text.

In the helper I switch from exact membership to a prefix match. Any box that starts with the notice counts, so a plain success box and a detailed warning both satisfy it. I keep the second wait, for the tab widget to be enabled again, because the window must still be usable afterwards. I use std::any_of over the texts, so I should check that <algorithm> is reachable in this file.

In importThatSavesNotAllFails I don't want to pin the whole warning text. The bad value is listed as not written. The good one, errorInputValue, is listed as written only when goodValueWritten is true, which mirrors the device value the test already checks: 22500 or 21000. So I assert three things. The box starts with the heading followed by "<br>". It contains "Не записано в устройство: ". Whether it contains "Записано в устройство: errorInputValue" equals goodValueWritten. When a check fails, the message should carry the box text so the failure is readable.

In refusedRebootFrame the warning comes only after the save has ended, so it can arrive after blockedAndFreed returns. A fixed check could race it, so I wait with QTRY_COMPARE_WITH_TIMEOUT, 5000 ms, for three boxes when restarts == 0 and two otherwise. The first two boxes must still be savingText and rebootingText. When no restart happened, the third box must start with "Сохранение выполнено не полностью<br>Записано в устройство: input1ThermoresistanceType". It must end with the line saying the device did not restart and that settings needing a restart are not in force. I pin the start and the end and leave the middle free, so I don't fix any wording of the account that doesn't matter here.